The design window ignores the stray capacitance and capacitor kind the user picks when it computes sweeps, tolerance runs, worst case and netlists, so its results can disagree with orvanta-cli. The "By value" capacitor-kind note is also vague. The window should honour both settings, and the note should state the actual value cutoffs.

Today the session calls design::Sweep, DrawSamples, AnalyzeWorstCase and SpiceNetlist with the model, circuit, parts and supply voltage but no node conditions. The request's strayFarads and capKind options never reach those calls, so the node conditions fall back to whatever those functions use by default. I want one helper that builds design::NodeConditions from the request through design::TypicalNode. That matches how orvanta-cli's --stray and --cap-kind build the node, and it keeps each call site from assembling the node its own way. I declare it next to DesignRequest and pass it into every sweep, tolerance and netlist call.

The "By value" note currently only says the kind follows each design's value. Now that kinds follow fixed cutoffs, the note should name them by formatting design::kC0GMaxFarads and kX7RMaxFarads with FormatPart: c0g up to the first, x7r up to the second, alu above. The test's TypedOptions must read capKind from the combo box. Its worst-case and sweep checks must pass the same TypicalNode, so that the tests pin the window's figures to the node the user typed.